Opening the make wizard, the export dialog, or the instruction ("Anweisung") form in the editor fails, because nothing can build these windows by name. Only the about box, main form, open, new and tip windows can be created. These three dialogs should open like the others.

Today RegisterEditorWindows hands a string key and a factory lambda to RegisterWindowMaker for each editor window it knows. Among others this covers OpenForm, NewForm and TipForm, each returning a std::make_unique of the matching T-class. The wizard, export and Anweisung forms are never registered. Any code that asks for them by name probably gets nothing back, so those dialogs can't appear. The fix is to register three more makers the same way and include their headers. I'm keeping the one-registration-per-line style rather than inventing a table or macro, so the list stays easy to grep.

The keys have to match exactly what callers look up. The wizard is spelled "MakeWizzard", with a double z, to match the TMakeWizzard class. I need to check that callers use that same spelling. I also need to confirm that each class can be default-constructed and converts to whatever unique_ptr type RegisterWindowMaker expects. A test should create each of the three windows by its key and get back a non-null object of the right type.